Extension detection is written separately in several places: the sound player factory has its own helper, and the image layer has another. The copies differ in small ways; the sound one also gives up on long extensions. One shared way to get a path's extension is wanted, so ".wav", ".ogg" and ".lmf" checks agree and the logic is kept in one place.

Today CreatePlayerForPath calls a file-local FindExtension. It takes the last '.' with strrchr and returns "" if a '\\' or '/' follows it, so a dot in a folder name does not count. It also returns "" when the suffix is kExtensionSize (32) bytes or longer. That cap appears to be a leftover from copying into a fixed buffer, which this code no longer does. The image layer carries its own scanning Extension for the same purpose. I will move the strrchr/strpbrk version into the paths module as PathExtension, declare it next to OpenGameFile, and call it from both places.

Dropping the length cap does not change what the factory returns. A very long suffix can never case-insensitively equal ".wav" or ".ogg", so it still gives nullptr. A null path is still rejected before the lookup, and <cstring> is no longer needed here. Tests should cover these cases: "a.WAV" gives a wave player, "b.ogg" gives an ogg player, "dir.x/file" and "noext" give nullptr, and a long unknown extension gives nullptr.